The vane and curtailment plugins each turn the wind file preview's choices into analysis options in their own way. The curtailment copy drops the state column, so both tools can read the same wind file differently. Both should convert choices identically, in one place.

Today VanePlugin keeps a private analysisOptions helper that copies every WindFileChoices field into ActivityAnalysisOptions. CurtailmentPlugin::plan instead assigns fields one by one and never sets stateColumn. Keeping two copies is how that gap appeared, and any new choice would have to be added twice. I am moving the helper next to dateColumnsOf, in the shared analysis code, and calling it from both plugins. Curtailment passes false for plotTemp and countRecordings; it never set those before, so they were probably defaulting to false anyway. Its existing check on windColumn and dateTimeColumn being positive stays in place.

At the same time, each WindFileChoices field becomes a wrapped value that must be dereferenced, and timeOffset is renamed timeOffsetMinutes to match the options struct. The helper dereferences every field, so the preview probably has to fill all of them, even after startOver; I need to check that. The preview tests must dereference the fields too. A test should confirm that curtailment now receives the chosen state column.